A simple-style combo box (the kind whose list is always shown under the edit) still draws the plain Windows scrollbars on its list, even when the rest of the form is skinned. Once the list holds more items than fit, the stock vertical bar appears and looks out of place next to the skinned controls. I want that embedded list to get skinned scrollbars that sit exactly over the native bar's area, follow scrolling and resizing, and hide when the list is hidden. Dropdown combos whose lists are popups should behave as they do now.

Today TSkinScrollbar only knows how to attach to a forms control: AttachScrollControl takes the control, adopts its handle, adds itself to the skin list and creates the horizontal and vertical TWScrollbar overlays inline. Its AfterMessage repositions both overlays on WM_NCPAINT and, on WM_HSCROLL or WM_VSCROLL, pushes the LOWORD of wParam into the matching bar as its pressed part and repaints it. The combo skin's HookParts does find the list window through GetComboBoxInfo and stores it in listHandle_, but nothing skins that window's scrollbars, so a simple combo's list keeps the native ones.

The list of a simple combo is a raw HWND with no forms control behind it, so AttachScrollControl cannot be reused as is. I will add a subclass, TSkinScrollbarH, that attaches straight to a window handle. To keep the overlay logic in one place, I am splitting the inline pieces of the base class into protected helpers: MakeOverlays creates the two bars, UpdateOverlays repositions them against Handle(), and FollowScroll does the scroll-message handling. The base's own AttachScrollControl and AfterMessage then call these helpers, and horizontal_ and vertical_ move from private to protected so the subclass can reach them. Duplicating the code in the subclass would be shorter at first, but the two copies would drift apart.

TSkinScrollbarH::AttachHandle returns early unless LifeState() is kLifeCreated, so a second call does nothing. Otherwise it sets data and list, adopts the handle, registers with the list when one is given, builds the overlays, hooks the window and marks itself attached. Its AfterMessage hides the vertical bar whenever the window is not visible. On WM_SIZE as well as WM_NCPAINT it repositions the overlays and invalidates the skin, because a raw list resized by its combo gives no control-level cue. Scroll messages go through FollowScroll, and everything else falls to TSkinControl::AfterMessage.

On the combo side, HookParts creates the bars only when the list handle is non-null, is not a popup or desktop child (IsPopupOrDesktopChild), and carries WS_CHILD. That rules out dropdown lists, which are popups and are left to their existing treatment. The object is allocated with new and handed to Owner() and the skin list, which I expect to own its lifetime. That needs a check, so that an object created this way gets released when the skin list or the owner tears down. The combo file has to include the scroll skins header.

While in TWScrollbar::Paint I am also replacing the hand-rolled thumb-drag clamp with the shared DraggedThumb helper from the portable scroll geometry, so overlays on raw windows and on controls compute drags the same way. The old code clamped between the arrow length and length minus arrow minus thumb length, and fell back to the arrow position when there was no room. The helper returns an optional span, and when it reports none I set both ends to zero, which blanks the thumb instead of pinning it at the arrow. I should confirm that the helper's bounds match the old clamp for the normal case.

The test should extend the simple-combo case. It should find the list's skin object through the skin list by the list handle and check that it is a TSkinScrollbarH. It should then add enough items to overflow the list (forty is plenty), pump messages and force a frame redraw. After that it should assert that the vertical overlay is visible and that its window rect equals the rcScrollBar that GetScrollBarInfo reports for OBJID_VSCROLL. That pins down both that the bar exists and that it lines up with the native bar's area.